The body-solving declarations in this header sit in the global namespace. They also use hand types such as BoneLengths, KnuckleSpacings and MotionStats3 with no qualification, as if those were global too. The body code should live in the qxm::body namespace, and its references to hand-solving types should name the qxm::hands namespace they belong to. That keeps the global namespace clean and makes clear which module owns each type. It matters because the hand types are moving into their own namespace and these declarations have to keep compiling.

Right now this header declares HandCropToCamera, CheckHandScale, RepairArm, HoldJitter, ReferenceRootPose, StabiliseRoot and the rest at global scope. It also uses BoneLengths, KnuckleSpacings and MotionStats3 with no namespace. Once the hand types live in qxm::hands, those unqualified names stop resolving here. Global scope is also the wrong home for body logic.

I will wrap the whole header, from the hand-crop constant to the last declaration, in namespace qxm::body. Inside it I refer to the hand types as hands::BoneLengths, hands::KnuckleSpacings and hands::MotionStats3. Because the enclosing namespace is qxm, the short hands:: prefix resolves to qxm::hands. I could put using-declarations in the header instead, but that would leak the aliases to every includer. Explicit qualification keeps the header honest. The matching source file can use using-declarations, since that scope is private. Types like HandPoints, UhbFrame and Transform stay unqualified, and I need to confirm they are reachable from inside qxm::body. The kHandCropHalfAngle constant also moves into the namespace, so any outside user needs qualification.

The definitions in the corresponding source file have to open the same namespace, or the linker will find no definitions for the now-namespaced declarations. The tracker header and the hand limit helpers need the same qualification of VectorSmoother, HandSmoothers and BoneLengths. Callers outside qxm::body must be updated too, and I should check each one. A test only needs to show that the project still builds and links, and that a call such as qxm::body::CheckHandScale gives the same results as before. Nothing about behaviour should change.